When an SDO block download with CRC checking fails the CRC at the end, the server aborts with a CRC error, but the object it was written into keeps the rejected bytes. The object should keep its previous value. A transfer whose check fails carries no trustworthy data, and right now a corrupted download silently replaces good values in the dictionary. The SDO server test should check that the value survives such an abort.

Today a block download writes each segment straight into the object's data_ptr as it arrives. The CRC can only be checked in block_download_end, once the last segment has landed. If kr_memory_calc_crc over S.data_index bytes does not match the client's CRC, the code calls fail(CANOPEN_SDO_ERROR_CRC_ERROR), but by then the old contents are gone. The existing test even states this, saying the CRC-refused data "stands". The cause is that nothing is kept to restore. Buffering the whole transfer and writing it only on success would also work, but it would rework the segment path. The simpler fix is to snapshot the object in initiate_block_download and copy the snapshot back on a CRC failure.

I only take the snapshot when S.crc_enabled is set, because without a CRC there is no end-of-transfer check to fail. The snapshot covers obj->string_len bytes, which is the whole storage, so a shorter earlier value is restored along with its tail. I'll hold it in a function-local static std::vector, which means adding <vector>. On restore I clamp the copy to the smaller of the snapshot size and string_len. Other aborts, such as a timeout or a bad sequence number, still leave partial data; that is outside this task. The test should take the object's bytes before a bad-CRC download of a different pattern, check that the dump still matches them afterwards, and check that a later block upload returns a prefix of those bytes.